On the main screen, pressing Alt+F only moves focus and does not open the File menu, because the "Find Out What is on My Mind?" button shares the F access key with "&File". Alt+F should open File reliably, and the button caption should still show its underlined F.

Right now cmdNext is created with the caption "&Find Out What is on My Mind?". Qt turns that ampersand into an Alt+F mnemonic on the button. The menu bar's "&File" claims Alt+F too. When two widgets hold the same mnemonic, Qt treats the key as ambiguous: the first press only cycles focus between the takers instead of activating either one. So the menu never opens on the first try.

I want to keep the caption exactly as it is, underline included, so I won't remove the ampersand or reword the text. Instead I'll clear only the button's shortcut with an empty QKeySequence right after creating it, leaving the displayed mnemonic alone. The menu bar then owns Alt+F, and inside File the F item runs Find Out, so the action is still reachable by keyboard. I'll leave a comment explaining this. A test should check that Alt+F opens the File menu on the first press and that the button text still contains "&Find".